The test TagTablesTest::EditColumnTextSitsWhereOtherCellsPutIt assumes the ID3v2 tag table puts the edited text in columns 2 and 3. It breaks whenever the table's column layout changes. The test should find, from the table as it stands, two visible columns that show the text. It should then check that the edit column draws its text at the same height as an ordinary cell.

Right now the test writes the sample string "Ag|日本語" into cells 0 and 1 of row 0 and expects it to appear at display columns 2 and 3. It clicks header 3 to make that the edit column, then compares the ink rows of column 2 against column 3. All of those indices are hard-coded. They are only correct if the model maps those two cells to exactly those columns, and that mapping probably depends on how the table controller arranges its columns. So I set all four cells to the text, then scan from column 2 up to the model's columnCount. I keep the first two columns whose text matches and whose columnWidth is over 40, so that hidden or very narrow columns don't count.

I compare the resulting list against a size of 2 before indexing into it. That way a layout with no suitable columns fails clearly instead of crashing. The second column found gets the header click and becomes the edit column, and the first serves as the plain reference. The core assertion stays unchanged: both ink ranges must be found, meaning first is at least 0, and they must be equal.